When the frame generator finishes a run, it needs the fringe and vector ranges for every part of every frame. Nothing today gives the value range of a part's scalar or vector result for a given result ID. Callers would have to dig through part results and their data themselves. That makes it easy to pick the wrong result or an invalid range.

A part holds one scalar result, reached through GetPartScalarResult, and any number of vector results, reached through GetNumVectorResults and GetVectorResult. Each result carries a result ID and a data result that can report its range. For the fringe, the node-averaged range is asked for with GetRange(1), and the plain one with GetRange(). I am adding two small inline helpers after the result classes in this header. They include VTOPart.h there, so the classes are complete when used. Each helper returns false rather than a default range so that callers can skip parts that contribute nothing.

The scalar helper returns false in any of these cases: no part, no output pointer, no scalar result, a result under another ID, no data, or an invalid range. In those cases it leaves *range untouched. The vector helper scans all the vector results and returns the first one that matches the ID and has a valid range; it has no averaging flag. Tests should pin down that a mismatched ID and a null part both return false, that nodeAverage picks the averaged range, and that a vector result with an invalid range is skipped in favour of a later valid one.